Screen 47 (Tfrm47) offers no way to copy what it shows. Users should be able to press the copy key and get the selected LS1 entry's title plus every line listed in List1, so the glyph text can go into other programs.

The base Screen's keyPressEvent now recognizes the copy key and sends copyGlyphs() to the clipboard. Screens such as Tfrm33, Tfrm04, ReaderScreen and TwoPaneScreen each supply their own content, and Tfrm47 needs the same. On this form, LS1 is the chooser and List1 holds the lines for the chosen entry. So I take the LS1 selection as the title and join every List1 item as the body. For consistency I use ClipboardText::titled, as Tfrm33 does, instead of assembling a header by hand.

When nothing is chosen in LS1 (itemIndex below zero), I return an empty string rather than copying only the body. Without a selection, the List1 contents probably mean nothing. I join List1 items with "\r\n" and add no separator after the last line. I also need to add the clipboard_text include and declare the override in the header. A test should check three things: an empty result with no selection, a correctly titled join with items present, and no stray separators when List1 is empty or has one item.